A run started from a saved state drifts from the run that saved it within seconds, even though the state looks the same. The state's time of day keeps only whole seconds. The history records a line as each second begins, so the resumed desk turns its seconds at different ticks. The resumed run should go on exactly as the original would, and the disabled test for this should pass.

In RunScriptFile, when the run starts from a state and the script has no clock line, the VirtualClock starts at ParseTimeOfDay(state.State.TimeOfDay). That value is a whole-second "hh:mm:ss" text, so the milliseconds past the second are lost. The desk's second boundaries then shift relative to its timers, and history lines land on different ticks. I'm adding a 0..999 millisecond field to the state. The desk fills it when it captures state, reads it back in StartFromState, and the state-file field list declares it. Here I add that field to the parsed time when building the clock.

When the script's clock line overrides the time, I also set the state's millisecond field from StartOfDayMs % 1000 along with the text. Otherwise StartFromState would pair the script's second with the saved fraction. StartOfDayMs is probably already within the day, but that is worth checking. The re-enabled test asserts that the captured fraction is nonzero, so it really exercises this path.